When the desktop asks the file manager over the bus to show an item's properties (ShowItemProperties), the program only opens the item's folder in a new tab with the item selected, because it has no properties dialog to hand. That leaves stray tabs and never shows the properties the user asked for. The item's real properties dialog should come up instead, with no new tab, and also when the request arrives before the program has finished starting.

Today DesktopBus::ShowItemProperties turns the URIs into a FolderRequest through folderrequests::foldersOfItems and passes it to TForm1::ShowFolders. So each call opens a tab, and the end-to-end test even counts on that extra tab. I want a TForm1 entry point that takes the same FolderRequest but opens properties instead. The request already holds each folder with its selected names, so I can join folder path and name, adding a '/' only when the path lacks one, and pass the full paths to fileOperations().showProperties. Before that I bring the window back from the tray, as a folder request probably does. Unusable entries still get one user message, not silent dropping.

ShowFolders queues requests that arrive before m_running is set, and this needs the same treatment. A separate m_startProperties keeps them apart from m_startFolders. FirstTimeTimerTimer then takes it with std::exchange and posts it with a singleShot, just after the folder requests. A request with no items gives no paths, so no dialog opens and the window stays in the tray. In DesktopBus, the call goes to the new method and the old placeholder comment comes out. The e2e test should wait for the "“说明 1.txt”的属性" window, close it with Escape, and check it is gone. The later ShowFolders check then expects one tab fewer, so the tab list drops the extra "[项目 files]" and the current index goes from 4 to 3.